The code that brings a modal box back (and beeps once) when the user clicks or activates a window the box blocks has grown two separate ways to find a top-level widget, one by native window id and one by window handle. Its check for a blocking box also returns the box, though every caller only asks yes or no. I want this simplified with unchanged behaviour, so it is easier to read and maintain.

Today `BlockingBox` returns `QApplication::activeModalWidget()` when the window is non-null, no `LocalWait` is active and `BlockedByBox(window)` holds, and otherwise null. Both uses in `Later`, the first check and the one inside the queued lambda, only negate the result. Returning a pointer suggests a caller wants the box, which none does. So I turn it into a predicate, `BlockedBehindBox`, with the same conditions and a name that says what is asked. The activation handler has its own `box` from elsewhere and doesn't depend on this helper.

`WidgetOf` walks the top-level widgets comparing `windowHandle()`, while `WindowOfX` does the same walk comparing `internalWinId()`. In the activation handler I can call `WindowOfX(w->winId())` and drop `WidgetOf`. For a top-level widget the handle's native id should be the widget's internal id, and an activated window already has its native window, so `winId()` shouldn't create anything new. I still want to confirm that on the platforms we run on. A test should pin down that a click on a blocked window still brings the box back and beeps once per road. It should also check that reactivating the box resets the beep, that nothing happens while `LocalWait` is active, and that a window destroyed before the queued call runs is ignored, because the `QPointer` goes null and the predicate fails.